The code input field and the product add screen each carry their own copy of the same device-reading logic: run the connected readers one after another, ignore a reader that fails or returns nothing, and act on the serial number found. The copies are long and easy to let drift apart. I want one shared way of reading devices in turn, used by both, with today's behaviour kept exactly: same order, failures skipped, scanning stops quietly if the widget goes away. Separately, the "add" icon in the quick-add dialog should be dark green rather than white.

Today `CodeInputField::loadDevices` creates a shared `QPromise<void>` and hands it to `runReaders`. That function recurses through `readers_` by index, chaining each step with `.then(this, ...)`. If the field is destroyed partway, the remaining readers are dropped and the promise ends cancelled. Each step is `loadDeviceInfo`, which builds its own promise and calls the reader inside a try/catch. It watches the result with a `QFutureWatcher<Json>` parented to the field, and catches any exception from `result()`. It skips the result when the map is not an object, is empty, the field is hidden, or the "SerialNumber" text is empty. Otherwise it puts the serial in `edit_`. A known product goes to `settings_.onSubmit` and the edit is cleared. An unknown one calls `forgetCache()` and pushes "/pos-product-add".

`AddScreen` has the same `runReaders`/`loadDeviceInfo` pair, fed the Android and iPhone readers, with the same promise, watcher and try/catch machinery. The real logic in each is only a few lines about the serial. Everything else is sequencing and error swallowing, copied twice.

I'll move the sequencing into a helper in `DeviceReaders`, next to the `Reader` type both screens already use. It takes a context object, the reader list and a callback per successful map, and returns a `QFuture<void>`. I'm choosing this over a shared base class or a mixin: the two widgets have nothing else in common, and a free function that takes a context keeps ownership clear. The context does two jobs. It owns any watchers, and it drives the `.then(context, ...)` chaining, so a destroyed widget still cancels the rest of the run.

I need to settle where the empty-or-non-object check lives. The callback in `CodeInputField` will only test `isVisible()` and the serial, so the helper itself must drop maps that are not objects or are empty. The helper must also keep the two catch points: a reader that throws when called, and a future whose `result()` throws. In both cases it moves on to the next reader rather than ending the run. An empty reader list should return a finished future at once. I'll keep a comment on `forgetCache()` saying why it runs: the product made on the add screen must be found when the same serial comes back.

In the header I'll remove the `loadDeviceInfo` and `runReaders` declarations and drop the `<QPromise>` and `<memory>` includes. In the source file `QFutureWatcher` and `QPromise` are no longer needed. The quick-add button's icon tint changes to `QColor(0x1b, 0x5e, 0x20)` while the button stylesheet stays the same.

Tests should pin down the following:
- Readers run in order, and a second reader starts only after the first finishes.
- A throwing or failing first reader still lets the second run.
- Empty and non-object maps trigger nothing.
- A hidden field ignores results.
- A known serial calls `onSubmit` and leaves the edit empty.
- An unknown serial pushes the add route.
- Deleting the widget mid-sequence stops further readers without crashing.